The test helper that types a path into a file chooser gives up after 5 seconds and cancels the dialog. On a slow or busy machine the chooser or its completion list can take longer than that to respond. Tests then fail spuriously. The helper should wait long enough to stay reliable under load.

Right now `typeIntoChooser` runs a timer that fires every 200 ms. Each time it types the path key by key into the chooser and presses Enter. The `enters` counter tracks the tries, and when it reaches 25 the helper rejects the dialog and stops the timer. 25 ticks at 200 ms is 5 s. That limit is there so a chooser that won't take the name fails the test rather than hanging it. On a loaded machine the completion popup can show up late and swallow several Enters, so 5 s is too tight.

I'll raise the cap to 100 ticks, which is 20 s, and update the comment to match. I'm keeping the 200 ms interval: shortening it would only spam Enters, and it doesn't buy a busy machine more time. The behaviour of returning early when no dialog has opened and no Enter has been sent yet stays as it is. A stuck chooser still gets rejected, just later. Other tests that share the same budget may probably need the same look.